The test of keys over the editor in an embedding host models an XEmbed host that moves its focus onto the editor's window only after the editor sends REQUEST_FOCUS. Hosts that speak XEmbed also move their focus onto the embedded window on their own, whenever their top-level gets the focus from elsewhere, and the test does not cover that. Such a host can leave every key on the editor even though no field wants them. The test should model this host and require that the host gets its keys back.

Today the host loop in `KeysOverTheEditor` watches for a client message of the `xembed` type whose second word is 3, REQUEST_FOCUS. When one arrives it sets `following`, focuses `window->window()`, and from then on sends the focus back to the editor whenever a FocusIn lands on `parent`. So the host only follows the editor after the editor asks. If the editor never sends REQUEST_FOCUS, the case that is supposed to exercise a following host never does. Nothing checks that the following happened, or that the keys came back to the host after it.

I want the host to behave like one that puts its focus on the embedded window whenever its top-level is focused from outside, with no request involved. The message branch goes away. The FocusIn branch, when `c.followsEmbedded` is set, focuses the editor's window and counts the move in `follows`. The condition needs care. If the host reacted to every FocusIn on `parent`, then the editor handing the focus back would probably trigger another move, and the two would bounce the focus between them. So I need a shared helper, `test::focusCameFromElsewhere`, that looks at the focus-in event and the parent and tells a focus arriving from outside apart from one coming back from the editor's window inside. Its exact rules on detail and mode still need working out against what the server sends in the pointer-root case as well as the top-level case. This is the same host behaviour that the window-manager test's comment now describes ("whenever it is activated"), so the helper probably belongs in the shared test support and not in this file.

Before the key checks run, the following case should wait until the host has followed at least once and `x.inputFocus()` equals `hostFocus` again. That means the editor has taken the focus the host gave it and put it back where the host had it, either PointerRoot or the top-level. If that never happens, the failure message should say that the host's keys stayed on the editor. That is the real symptom a user would see: keys meant for the host swallowed while the pointer is over the editor. Only after that does `checkKeysOverTheEditor` run, with the same pointer positions as before.

The comments on the case struct and above it need rewording. The host now puts its focus on the editor's window and keeps doing so whenever its top-level gets the focus from elsewhere, with no request involved. The non-XEmbed cases stay as they are, since both the new wait and the FocusIn handling are gated on `c.followsEmbedded`.